At startup the main window does not set up the search view's page for searches received from other users, and it does not create a wish-list searcher. Both should exist once the window opens, and the searcher should be owned by the window. Separately, a file's context menu should offer downloading as its first entry.

The startup test already checks that the tab widget has 8 tabs, that tab 7 is "Diagnostics" holding the diagnostics form, and that the configuration loaded. It does not check for the received-searches page or the wish-list searcher, because the window does not build them yet. Once the window creates them, the test should look them up and assert two things. First, the received-searches form sits somewhere under m_window. I use isAncestorOf rather than a parent check because the form is a page nested inside the search view, not a direct child or a tab of its own. Second, the wish-list searcher's parent() is m_window itself. It is probably a plain QObject that the window makes after the search view, so the window has to own it directly.

The tab count stays at 8, so the search view must not add a new top-level tab. Both pointers need a null check before use. The test also needs the two search headers. A file context-menu test elsewhere changes as well: its first entry becomes "Download File(s)", and "Message user" must still be offered.